Opening a large folder in the browser is noticeably slow, and almost all of that time goes into per-item work that does not need to happen while reading the folder. Every entry's modification time is converted to local time, and every entry's read and write access is checked separately with the kernel, even though only the few visible rows ever show a date. Listing should be fast for big folders. Dates must still appear in local time, and the copy and read-only flags on each item must still match what the current user may actually do.

For each entry, StatNode runs statx and then makes two more faccessat calls with AT_EACCESS: one for R_OK to set saCanCopy and one for W_OK to set saReadOnly. ToDateTime builds the QDateTime from the statx timestamp as a local time, so every item pays for a time-zone conversion. Neither piece of work is needed per item. The statx result already holds stx_mode, stx_uid and stx_gid, so I can work out the rights from those. The timestamp can stay in UTC and only be converted where it is displayed.

For the rights, I use the usual mode-bit rule. If the effective uid owns the item, the owner bits apply. If the item's gid is the effective gid or one of the supplementary groups, the group bits apply. Otherwise the other bits apply. I get the group and other bits by shifting the owner bit right by 3 and by 6. Root is a special case: read and write are always allowed, and execute is allowed only if some execute bit is set. I cache geteuid and the group list in function statics, so the lookups happen once and not once per item. getgroups(0, nullptr) gives the count. If it fails, I clamp it at zero, then resize to the number actually returned and append getegid. One caveat still needs a look: mode bits may not agree with faccessat where ACLs or mount options also affect access.

Keeping dates in UTC means DateTimeText in the view has to call toLocalTime before it formats the date and time, or users see UTC. Sorting by date should still work, since UTC values compare the same as the instants they represent. Tests should pin down a few things. An owner-writable file does not get saReadOnly. A file whose owner has only read permission gets saReadOnly but keeps saCanCopy. The displayed date matches local time. The grid test teardown also has to delete entries whose names are raw bytes, which QDir cannot handle, so it should use std::filesystem::remove_all.